The edge code carries several members that do nothing or that nothing calls. There is a batch-marker switch that automatic layout sets on and off but that changes nothing. There is a route-hint method that ignores its hint and just redraws the path. There is a public query for the two-entity route, along with the request builder and obstacle helper behind it, and nothing uses it. These mislead readers about how routing and layout interact. They should go, and edge behaviour must stay exactly as it is today.

In this file, EdgeItem::setBatchMarker only swallows its argument with Q_UNUSED. EdgeItem::applyRouteHint discards its hint and calls updatePath(). The header comment admits this: "the routers take no hints". EdgeItem::routeBetweenEntities() checks routable(), then builds an EntityRouteRequest through the anonymous makeRequest, which uses obstaclesFor, and passes it to routeTwoEntities. I see no caller of routeBetweenEntities or applyRouteHint. ERScene::autoLayout calls setBatchMarker(true) and setBatchMarker(false) around its passes, but since the method's body does nothing, those calls have no effect. Dropping them leaves the remaining sequence in autoLayout as it was: setBatchMode, setSkipBatchFlush, dropQueuedUpdates, setBatchMode(false).

Keeping these as no-ops is the other path the code suggests, and I reject it. A reader has to learn that they are inert, and the hint API implies a capability the routers lack. Once routeBetweenEntities goes, makeRequest and obstaclesFor lose their only use in what I can see. They probably would trigger unused-function warnings in the anonymous namespace, so they go too. entityRectsIn and routeObstacleRegion stay, because rerouteAroundEntities or other code likely still needs them; I need to confirm that before building. routable() stays, since rerouteIfConnected and routeSelfLoop use it. The header declarations and comments go with the methods, and the routeSelfLoop comment is reworded so it speaks of the self-relation router alone. The other dead helpers being cleared elsewhere follow the same pattern.

The risk lies in callers outside view, such as tests or other layout code. A full build will reveal any remaining reference. The tests should pin down that automatic layout still produces the same edge routes and that reroutes of connected edges are unchanged. Mainly, though, the project has to compile without these symbols.